When the five-tone settings come from an erased radio, the side tone and decode response bytes read as 255. Today the dialog shows the side tone box ticked for that value, and the stored record can keep 255 after the user confirms. An erased value should look and behave like the default: side tone unticked, decode response on its first choice, and both fields saved back as 0. The existing out-of-range test should also cover these two fields so the repair stays in place.

In Frm5Tone::ShowWorkCopy the side tone checkbox is set with `r.SideTone != 0`. Any nonzero byte therefore ticks it, including the 255 that an erased radio returns. The dialog then reports side tone as on when nothing was ever set, and saving keeps that ticked state. The combo boxes in the same function already treat out-of-range values as index 0; PauseCode, for example, falls back to 0 outside 0 to 15. The checkbox is the one control that reads garbage as "on".

I want the box ticked only when the value is exactly 1. That way 0 and 255, and probably any other stray byte, all show unticked, which matches how the combos pick their first entry. I could clamp r.SideTone in the record before display, but that would change the work copy just by opening the dialog. Fixing the check at the display step leaves the record alone until the user accepts. The save path probably writes 0 or 1 from the checkbox, so 255 becomes 0 on save; I still need to confirm that. For DecodeResponse I expect the combo, probably Combo1_2, to fall back to index 0 and save 0, but I need to check its display and save code too.

The test for out-of-range repair is the right place to pin this down. I'll set SideTone and DecodeResponse to 255 in the fixture next to the bad Standard. The test should check that Combo1_2 shows index 0 and Check1 is unticked. After the dialog saves, both fields should read 0 in the record, and no prompt should appear, which the existing `prompts.shown.empty()` check already covers.